The poly keyboard's arpeggiator needs its behaviour pinned down, including the step display. With the arpeggiator on and free running, held keys should be played in turn across the voices: each step sets the voice's pitch, opens its gate shortly after, and closes it a little before the next step. The current-step display should follow the steps, return to its "no step" value once no keys are held, and report every change to the host. Users rely on this display to see where the pattern is.

The keyboard already has tests for waking sleeping voices and for per-voice MIDI, but I want one for the arpeggiator driving the voices end to end. I use a four-voice rig, turn the arpeggiator on with parameter 136 and pick free-running mode with 141 set to 0. At five steps a second each step is 8820 samples, and the comment in the test puts the clock tick at 36.75 samples. Two keys, 72 and 76, arrive at sample 300 and are released at 10000. Going by the test's own comment, the first tick comes 19 samples after the keys, at 319, so the first step begins there.

Voice 0 is checked first. Its pitch should still read 0 one sample before the first tick and 1.0 on it, so pitch appears to be measured in octaves from note 60. Its gate should still be closed 15 samples after the tick and open at 16. It should stay open at 80 samples before the next step and be closed at 70 before it, which matches a release two ticks (73.5 samples) ahead. Voice 1 then takes the second step: pitch 16/12 for note 76, compared with a tolerance because of rounding, and the same gate delay.

The step display is where I expect the most trouble. The current step, parameter 145, should read 0 at sample 4096. Once both keys are released it should read 16, which is the "no step" value. I clear the writer's messages before the keys arrive, after the parameter changes are in, and count only the reports for parameter 145. The reported values should be exactly 0, 1, 16, with no repeats. If the display stays on the last step after release, or reports a value twice, the sequence check fails.